In the simulator's command-line code, the struct that holds a parsed `--source` argument is named `SourceSpec`. It is only the user's request (direction, signal and gain as typed), and the parser's parameter and the list it fills are already called "request" and "requested". The struct's name should match that wording, so readers do not take it for a resolved, ready-to-render source. Behaviour stays the same.

The file keeps a struct `SourceSpec` in an anonymous namespace. It holds a `Direction`, a signal string and `gain_db`. `parseSource` fills one from each `--source` option, and `simMain` collects them in a vector named `requested`. Everything around the type already calls it a request: the parameter of `parseSource` is `request`, the lambda's local is `request`, and the vector is `requested`. Only the type name says "spec", which hints at a finished specification. Really it is raw user input, and it still needs things like loading the signal (`signalFile` pulls out a path that is read later) and perhaps normalization. Renaming the type to `SourceRequest` makes the code consistent. I'm keeping it a rename and not a restructure, so the fields, the parsing and the error handling stay untouched.

The struct sits in an anonymous namespace, so no other translation unit can name it. The uses are the struct declaration, the `parseSource` signature, the `requested` vector and the local in the `--source` lambda. I still need to check that nothing else in this file spells `SourceSpec`, for example where `requested` is turned into rendered sources further down. No new test is needed. Existing tests of `--source` parsing and simulation output should pass unchanged, and a successful build shows the rename is complete.